The GBK codec tests repeat what other tests already check. A table of known texts converts both ways, and a loop encodes every preserved-byte code point. Most of this is also covered by the exhaustive two-byte round trip, the undecodable-byte cases and the worksheet file round trips. The duplication makes the suite slower to read and to keep in step when behaviour changes. Trim the codec tests to cases that each pin something no other test does. Keep the euro sign's single-byte mapping checked at the file level, and make the lead-byte-at-end case probe the edge of the lead-byte range.

Today TextCodec.KnownTextsConvertBothWays decodes six GBK strings in both InvalidBytes modes and encodes them back. The strings are plain ASCII with CR LF, a run of Chinese characters, the euro sign 0x80, a mixed line with a full-width colon, an embedded zero byte, and 0x80 used as a trail byte. PreservedByteCodePointsEncodeToTheirRawByte walks every code point from kPreservedByteFirst to kPreservedByteLast. It builds each one with utf8::append and checks that it encodes to the single raw byte at codePoint - 0xF700. Both tests overlap heavily with what sits next to them.

EveryMappedTwoByteCodeRoundTrips already walks lead bytes 0x81 to 0xFE. It probably covers every trail byte including 0x80, so the Chinese rows and the 0x81 0x80 row add nothing; I'll confirm the trail loop's range before I rely on that. The worksheet file table already decodes and writes back ASCII with CR LF and Chinese text byte for byte. The file header says zero bytes are covered there too. The preserved-byte encoding should be reached whenever a worksheet with undecodable bytes is written back byte for byte. I still need to check that one of those rows really carries such a byte, so the encode direction for U+F7xx stays pinned somewhere.

The one case in the known-texts table that nothing else covers is the euro sign. GBK as the code page maps 0x80 to U+20AC as a single byte, unlike plain GBK. That is worth a check where it matters to users, on a real file. So I'm moving it into DecodesKnownFilesAndWritesThemBackByteForByte as "\x80\x35" decoding to the euro sign followed by "5", with CR LF style. Reading and writing it back byte for byte covers both directions in one row. I'm not keeping a separate codec-level test for it; that would rebuild the duplication I'm removing.

In UndecodableBytesAreReplacedOrPreservedOneByOne, the row for a lead byte at the end of input uses 0xB8. That is the same byte as the next few rows, so it probes nothing new. I'll use 0x81 instead, the lowest lead byte. A dangling 0x81 must still count as an incomplete lead byte rather than a lone byte. It has to give U+FFFD in Replace mode and U+F781 in Preserve mode, at offset 2. The off-by-one this guards against is a range check that starts just above 0x81. The other rows still exercise 0xB8 as a lead byte followed by ASCII, by CR LF and by 0xFF.

Once the preserved-byte loop is gone, nothing in this file uses utf8::append. The engine/utf8.h include can go, and I'll check the file still builds without it. expectEncoded stays, since the unencodable-character test still calls it. kPreservedByteFirst and kPreservedByteLast may now be unused here. They are not defined in this file, so removing their last use costs nothing, but I'll make sure no warning about unused names appears.

The resulting tests should pin a few things. The whole two-byte table round trips. Undecodable bytes are replaced or preserved one by one with correct offsets, including the lowest lead byte at the very end. Unencodable characters become question marks and report the first one. At the file level the euro sign is one byte each way. The goal is fewer, sharper tests that each fail for their own reason.